Looking up fields by literal name inside a row loop is still slow in some cases. Two literals can land in the same remembered slot and keep evicting each other, so every row pays for a full name lookup. A loop that names its fields in a fixed order, like a caller's per-line rule, should stay fast. Every lookup must still return the field its buffer names at that moment.

Today findField(const char*) picks one of 16 NameHit entries from the text's address (shifted right by 2, modulo the size). If two literals used in the same loop map to the same entry, they overwrite each other on every row and neither is ever found. Line reading is about to call FieldByName with literals for each appended line, so this pattern will become more common. I want an order-aware cache instead. I'll use 32 entries, and each search starts just after the entry hit last time, so in a fixed-order loop the next name is usually the first entry tried. New names take entries round-robin through nextNameSlot_, so names from one loop don't evict each other unless there are more of them than entries.

One edge case matters. If the address is already held but the stored text differs, the buffer has been reused for a different name, and its new name must go into that same entry. Otherwise the stale entry would stay around with a duplicate address. I'll keep the table size a power of two and check that with a static_assert. loadSchema has to reset both new indices along with nameHits_. The test needs more buffers than entries, looked up forward, then backward, then rewritten with shifted names, and every lookup must return the right field.